When an ASN.1 SEQUENCE or CHOICE has a member whose name is a C or C++ keyword, such as long, short, switch, default, class, new or and, the generated C/C++ headers use that word as a field name and fail to compile. Such a member should get a valid field name, for example long_, while the member's other generated names stay as they are.

Today CcStyle::member_display only runs dashes_replaced on the member name, so "id-Cause" becomes "id_Cause" but "long" stays "long". The header then declares a field named after a keyword. The CcJaqStyle member_display has the same problem. The generated headers are compiled both as C11 and as C++20, so the check has to cover the keywords of both languages, including the alternative operator spellings such as and, not and xor. I'll append "_" after the dash replacement and only on an exact whole-name match. That way "long-Form" still becomes "long_Form", since it is not a keyword after the dash is replaced.

The present-bit names are built as camel case with a "bit" prefix, so "bitLongPresent" cannot collide with a keyword. Those names, and the macro names, should stay untouched. I'll put the keyword check in the shared C text helpers so both styles call it.

The unit test should cover several keywords from both languages. It should also check a dashed name that only starts with a keyword, and confirm that member_present_display is unchanged. A pipeline test that generates and compiles a CHOICE and a SEQUENCE with keyword-named members would show that the output really builds.